When two CHECK constraints on the same table sit in a different order in the two schemas, the comparison says nothing about it. The plan also adds new CHECKs in whatever order it happens to produce, so after migrating, the database lists its checks differently from the target schema. Since the extract lists CHECKs in catalog order, the two sides then still do not match. Differing check order on a table should be reported, and the plan should leave the checks in the target's order.

Today the table comparison reports only `ColumnOrder`. CHECK constraints are compared one at a time. Server-named checks are paired through `paired_`, a map from New's key to Old's. That lets an unnamed check whose generated name differs match its counterpart. Nothing looks at where each check sits in `constraintOrder`, so a reordering passes as equal. The existing ModelDiff test for changed server-named checks plans "A < 100" before "A >= 0", which is not New's order.

I am adding a `CheckOrder` property beside `ColumnOrder`. For each side it lists, in that side's catalog order, the CHECKs of the table that both sides have. Each entry is written the way New writes it, as the constraint title plus the check source when the constraint is unnamed. Because Old's entries also use New's text, the two strings can only differ in order. To turn an Old key into the New one I need the reverse of `paired_`. So I am keeping `pairedBack_` and filling it at the same spot. On the New side, a check counts as shared when Old has the same key or `paired_` knows it. Checks only one side has are left out, since they already show up as added or dropped. The enum value and its display name "check order" also have to be added.

The planner needs a matching step after `AlterConstraints` that re-adds checks in New's order from the first one out of place. The existing test should now expect the plan to add "A >= 0" before "A < 100". A test should also cover two named checks that are swapped and make sure the difference is reported.